Appending many files, one line at a time, into an output we keep open slows down as the output grows when the files carry named destinations. Every line reads the output's whole destinations name tree back through the first file's cross-reference, rebuilds the set of used names, copies it into a combined set, and sorts every entry again, although the previous line has just written that tree itself. Each appended line should cost roughly what the new file brings. The written output, including clash renames such as "-2" suffixes, must stay exactly as it is today.

Today `PlanNames` calls `CollectNameTree` on the first catalog's /Names /Dests whenever it exists. It then builds `used1` from that tree and the old-style dictionary, builds `used2` the same way, and copies both into a union `used` for `RenameClashes`. Later, for the /Dests key, it copies `tree1` into `entries1` and hands them to `FlatNameTreeText`, which stable-sorts everything by name. With a kept output, the first file is the output itself. So each line re-reads, re-sorts and re-copies every destination that earlier lines wrote, and the total cost grows quadratically with the number of lines.

I want to keep, per output, the destinations tree as the last finished line wrote it. That means its object number, its entries in written order with each value's text already rendered, and its set of names. A following line can reuse that state instead of reading the file. I only trust it when all of these hold: the catalog's /Dests is a reference whose number matches the kept one, the first file has no old-style dests dictionary, the second file actually brings tree entries, and the own output is active. Otherwise I fall back to `CollectNameTree` as now. When I reuse the entries I move them out and zero the kept number straight away. A line that then fails cannot leave a half-consumed tree looking valid, and the next line simply reads from the file. `UndoOwnLine` also has to reset the pending state. `FinishOwnLine` promotes the pending state to the kept one.

Because reused entries no longer refer to objects through the first mapper, `CTreeEntry` gets a text field. `AppendValue` writes that text verbatim when it is present. `FlatNameTreeText` takes an optional output vector. When the output vector is given, each entry's value text is captured as written, the element is cleared, and `isSecond` is reset. For sorting, I treat the input as first-file entries followed by second-file ones. I sort the first part only if `is_sorted` says it isn't already sorted, sort the second part, and `inplace_merge` the two. This is equivalent to the old stable sort of the whole list: on equal names, first-file entries still come before second-file ones. It is probably cheap for a kept tree, which is already in order.

For names, I avoid building a union. `RenameClashes` gets `used1` and `used2` separately and builds a predicate over both, and `SuffixedName` gains an overload taking an `isUsed` function. The old set form stays and forwards to the new one. On a kept line `used1` refers to the kept name set, so no copy is made. The pending state records the names that `tree2` adds after renaming and whether they extend the kept set. In the fallback case the names are recomputed from the written entries. The `tree1` copy into `entries1` becomes a move, and the lambda given to `AddNewObject` takes its entries by move as well.

Edge cases: the reference number must be compared as `int32_t`. Dictionary names still go into `read1`, but on a kept line there is no dictionary, so the kept set is unaffected. If the lambda runs without the own output active, nothing is captured.

Tests should append several files with overlapping destination names into one kept output and compare the bytes against the same sequence done by reading fresh each time. They should check that clashing names get the same "-2"/"-3" suffixes across lines, and that a failed or undone line followed by a successful one still produces a correct tree.